Each test file checks runtime errors its own way. The MD5 tests build a gmock matcher. The string builder tests have a private helper that returns the error number. The URL tests catch the error by hand, or only check that some RuntimeError is thrown, without checking which number. Table-driven cases are written as tuples or arrays, so a reader cannot tell what each field means.

Wanted: one shared way to read the number a call raises. Every test that expects an error should assert the exact number. Case tables should have named fields. This keeps the tests uniform and easier to read.

Today the MD5 test file defines a local `Raises(number)` that wraps `::testing::Throws<RuntimeError>` with a property matcher on `RuntimeError::Number`. It is used through `EXPECT_THAT` with a lambda. That is the only reason the file includes gmock and `comsvc/runtime_error.h`. The string builder tests have their own `RaisedNumber`, which catches a RuntimeError and returns its number, or 0 when nothing is raised. The URL helper's `Parsed` has a try/catch that turns an error into the text "error N". `PercentEncode` on a 32768-unit string is only checked with `EXPECT_THROW(..., RuntimeError)`, so any error number passes.

I want one support header, `support/runtime_errors.h`, that every test includes. It provides `testing::RaisedError`, which returns the number a callable raises, in the style of `RaisedNumber`. It also provides `testing::ResultOrError` for the parse-to-string pattern. I am choosing the plain int-returning form over spreading the gmock `Raises` matcher to the other files. With `EXPECT_EQ(RaisedError(...), n)`, a failure prints the number actually raised next to the one expected. It also lets the table rows in the string builder test carry 0 for "no error" in the same column. Most files would otherwise have to pull in gmock just for this one check. In the MD5 file this lets me drop the gmock, runtime_error, array, memory and tuple includes. The helper needs its own semantics pinned down. When no error is raised it returns 0, so an expectation of 6 still fails loudly when the call succeeds. Its behaviour when something other than a RuntimeError escapes needs a look when I write it.

The tables get structs instead of tuples. In `ErrorsOfUpdateAndFinal`, a `Case` has `lower_bound`, `lengths` (the MD5Update lengths, in order) and `error`. The rows stay {-2,{4},9}, {0,{-1,1},9} and {0,{-64},6}. The loop still calls MD5Init, then, inside the one lambda, each MD5Update over a `ByteArrayRef` of the five 'q' bytes, then MD5Final. The trace on `c.lengths[0]` stays. `LongLeftRotateWritesBackBothArguments` now names `bits_written_back` instead of an untyped comment over a `std::array<int32_t,4>`. The loop takes each `Case` by value, because `LongLeftRotate` writes back into `c.value` and `c.bits`. Taking them const by reference would not work. The old structured bindings of a copy behaved the same way, so the rows do not change.

The StringBuilder table gets an `Edit` with a kInsert/kRemove enum in place of a bare bool. The trailing `<<` messages become a `SCOPED_TRACE`, so both expectations are labelled once. The code page tests become `Case` structs too. The separate read-bytes test folds into the Windows-differences test, because that table already has `read` and `written` columns. The rows from the old test join it with their expected write-back filled in: a trailing lead byte reads as "?" and writes back "?". I leave out the old 1252 "\x81\x8D" row, since the existing C1-control row already covers those bytes.

In the URL helper, `Parsed` keeps its output format "scheme|host|port|path|query" or "error N". It now gets that through `ResultOrError`, with the port converted back to UTF-16 before the whole string is encoded. The `PercentEncode` overflow check now requires error 6, like the other length-overflow cases such as `Md5_String_Calc` on 16384 double-byte characters (32768 bytes).

The numbers the tests pin down stay the same: 6 for overflow, 9 for subscript out of range, 94 for Null, 13 for a type mismatch on a Dictionary, and 5 for invalid arguments. The one real tightening is the URL case. I should check that `PercentEncode` does raise 6 there, and that no other file still defines its own catch helper.